Nearest-neighbour stretching in the 32-bit resampler currently has two paths for its row step: a vector-gather path on CPUs that support it, and a plain per-pixel loop elsewhere. Only the vector path gets the two-rows-at-a-time treatment for reductions, so machines without that instruction set miss out. The vector gathers are also no faster than plain loads for these cache-missing reads. The per-row coordinate mapping recomputes the same division for every index. The goal is one portable path that behaves the same on all CPUs, is at least as fast for reductions, and gives identical pixel output.

Today NearestStretch picks its row copier through GatherRowForm. If CPUFeatures reports ciAVX2 it uses GatherRowAVX2, which issues eight-lane _mm256_i32gather_epi32 loads. Otherwise it uses GatherRowPlain. The paired-row path, GatherRows2AVX2, runs only when the chosen copier is the AVX2 one, because `pairs` is tied to that comparison. So a reduction on a CPU without AVX2 reads one source row per destination row. That is the very case the pairing is meant to help. The file also pulls in immintrin.h only for these functions.

The pairing works because each destination row in a reduction needs a fresh source row. Those reads are scattered by mapX and mostly miss the cache. The speed-up comes from having more independent loads in flight, not from vector width. Two plain scalar loads per column, one from each source row with the same column index, give the same overlap. Hardware gathers are not a clear win for loads that miss. So I'll drop the AVX2 functions and the runtime dispatch. In their place go a plain GatherRow and a plain GatherRows2 that loads Cols[i] once and writes both destinations. Pairing then becomes unconditional in the dmOpaque branch. The include narrows to emmintrin.h, which probably still serves other SSE2 code in the file; I should check that nothing else needs immintrin.h. The target("avx2") attributes go with the functions. Whether CPUFeatures or TCPUInstructionSet are still used elsewhere in the file needs a look, so I don't leave a dead dependency.

I considered keeping the dispatch and adding a scalar pair function for the non-AVX2 case. That keeps two code paths, each needing its own testing, for no clear gain. One path is simpler.

The map lambda divides on every call: s/d for FullEdge, (s-1)/(d-1) otherwise. It runs once per column when building mapX and up to twice per destination row. I'll compute the single-precision step once per axis in a `step` lambda and pass it into map. The product must stay the same to keep pixels unchanged. That means the same Single quotient, multiplied by Single(i - dLo), then sLo added, then Trunc or Round. The quotient was already formed as its own Single before the multiply, so precomputing it changes nothing. For d <= 1, step returns 0, and map still takes its midpoint branch before it would use k. That avoids a division by zero when d - 1 is 0. I also capture FullEdge into a local bool for the lambdas.

Edge cases in the loop stay as they are. Pairing happens only when sy differs from lastSrcY and y + 1 is still inside the clip. If the next row maps to the same source row, sy1 equals sy, and the single-row path runs, with the MoveLongword reuse for repeats. After a pair, lastDstRow and lastSrcY point at the second row and y skips ahead by one. In an enlargement adjacent rows often share a source row, so they will use the copy path instead of pairing. Non-opaque modes still gather into the buffer only when the source row changes, then call CombineRow.

Tests should check that the output is bit-identical to a straightforward per-pixel reference. Cover both FullEdge settings, reductions and enlargements on each axis, a destination of width or height 1, clips that start mid-rect, and odd clip heights so the last row is left unpaired. Include a non-opaque CombineOp as well. The same results must hold whatever CPU the tests run on.